The crash-safety test kills the writer mid-write and checks the file after each kill. Its cross-check with the external plist checker only compares the file to itself, which says little. Every post-kill file should be independently confirmed readable by that checker.

Each round the loop starts the writer, kills it, reads `path` with `PropertyList::readFile`, and checks that it parsed and holds `entries` items. Then it runs `plistcheck` in "same" mode with `path` given twice. Comparing a file with itself probably fails only if the checker cannot load it at all, so the intent, an independent reader agreeing that the surviving file is valid, is only met indirectly. It also spawns a checker process every round, and the next round overwrites `path`, so nothing from earlier rounds is left to look at afterwards.

I'll copy `path` after each successful in-process read into the test's `dir` as a per-round snapshot named after the round, so `QFile::copy` never meets an existing destination. After the loop I'll pass all snapshots to `plistcheck` in one call, using a mode that just parses every file given. That mode probably has to be added to the checker, and it should name the failing file so a bad round is still traceable. The test then pins down that every post-kill state, not just the last one, reads cleanly with both parsers. The `killedMidWrite > rounds / 2` guard stays as it is.